On a high-density display, pointer input and caret placement are off by the display scale. The GUI layer works in logical pixels, but the backend reports cursor positions in device pixels, and those go straight into mouse moves, button presses, wheel events and GetCursorPos. SetCursorPos hands logical coordinates to the backend unchanged, and the text-input caret rectangle reaches the native input method unscaled. As a result, clicks land in the wrong place and IME popups appear beside the wrong text. Every pointer, cursor and caret position should be correct at any scale, and a scale of 1 should behave exactly as it does today.

In this file, OnPointerMove, OnButton and OnWheel store the incoming screen point in s.pointer.cursor and pass it on as is. GetCursorPos copies backend->CursorPos() straight into the cursor, SetCursorPos warps to the logical x and y, and StartTextInput passes caretRect to TextInputNative unconverted. The backend interface is now documented to speak device pixels, and the core converts between the two. This file is where pointer, cursor and caret values cross between core and backend, so every one of these crossings needs a conversion, either device to logical or logical to device.

For incoming points I use LogicalPoint, not a plain division. A rounded division can put a point one pixel outside the window it is over. LogicalPoint takes a reference window and is exact within it. The reference should be the capture window when capture is alive, since that window receives the input, and otherwise the window the point is over. For GetCursorPos I pass s.pointer.capture, which is null when nothing holds capture; null means the window under the point is used. I convert at the very top of each handler, so the stored cursor, hit testing, drag handling, the DragDetect checks in OnButton and the message coordinates are all logical. HitTest is now documented to take a logical point, and the SDL hit-test callback converts before calling it.

The outgoing values use the other helpers. SetCursorPos warps to DevicePos of each coordinate but still stores the logical CPoint(x, y) as the cursor, so a later GetCursorPos without a backend refresh returns what the caller asked for. The caret rectangle goes through DeviceArea into a local rectangle. A null caretRect still passes null, so backends can tell "no caret" apart from an empty rectangle.

Elsewhere, Initialize has to seed the cursor through LogicalPoint, the screen and work-area getters have to convert, and Shutdown should reset the scale to 1. A test should run the headless backend at a scale such as 2 and check three things: device input points arrive as the expected logical coordinates in window messages, a point on a window's last device pixel still maps inside that window, and SetCursorPos followed by GetCursorPos round-trips. A run at scale 1 should show unchanged behaviour.